The map editor only lets points be placed and moved freehand with the mouse. Laying out track to real dimensions is guesswork. Several things are wanted. Users should be able to snap new and moved points to the grid, as a remembered setting in the View/Settings area. They should be able to type a number during a drag to set the exact length. A Tools > Measure command is needed, along with Round Corner…, which replaces a plain corner between two lines with a tangent arc of a given radius. Point Position… should set a selected point's coordinates exactly. Each edit should be one undoable step.

Today the map window tracks only whether Shift was held. It keeps a public bool ShiftDown, set in mousePressEvent and mouseReleaseEvent, and reports it through TToolHost::ShiftHeld. Tools such as TSelectTool read that to decide on a free press. Nothing tells a tool whether it should snap to the grid. The window has no way to hand typed numbers to a gesture. There is also no command for drawing to measure. Snap to Grid belongs to the frame, saved under a settings key, and every map window must consult it. So the host interface needs a SnapsToGrid query next to the Shift query.

I'm replacing the bool with the full Qt::KeyboardModifiers of the last mouse event, MouseKeys. I'll also record it on mouse move, so snapping reacts when Shift changes mid-drag. ShiftDown() and SnapsToGrid() become private TToolHost overrides, so ShiftHeld disappears and TSelectTool's callers move to ShiftDown. Storing the whole modifier set, rather than adding a second bool, keeps the option open for other modifiers later. For typed lengths, keyPressEvent opens a TTypedEntry when a digit, sign or point is typed without Ctrl or Alt, a left gesture is under way, and the gesture's TakesTyping() agrees. The window keeps that entry as NumberEntry and exposes TypingEntry() and Typing() for tests. OpenEntry, EntryTyped and CloseEntry route text to the tool's Typed(). An empty reply means the gesture ended there. While the entry is open, mouse moves must do nothing and a release must not end the gesture. Otherwise the drag and the typed value would fight.

RoundCorner and EditPointPosition follow the existing AskScale pattern: replaceable std::function hooks, AskRadius and AskPointPosition, default to dialogs, so tests can answer without UI. CornerRadius remembers the last radius, starting at "100". A selected point that isn't a plain joint of two lines, or lines too short for the radius, goes to ShowError and leaves the map untouched. Both commands are ignored during a gesture. In the destructor the entry must be deleted first, with its Closed callback emptied. Otherwise its focus-out would call back into a half-destroyed window.

Tests should cover several things. Snapping follows the frame setting. Shift is read on move as well as on press. A typed number ends a move at that exact length as one "Move Point" step. Mouse moves and releases are ignored while the entry is open. Round Corner yields a tangent arc as one undo step and rejects non-corners and oversize radii with an error. Point Position moves the point exactly. Closing a window with an open entry must not crash.